Status, character-state and distance conditions never hold, and flows triggered on a character run nothing. Stages that rely on these rules or on flow-driven behaviour therefore do not work. Real evaluation of these condition kinds and a working flow runtime are wanted, so that stage logic plays as authored.

Today this header declares IsKeyConditionHeld and four condition checks (CheckStatusCondition, CheckStatusCondition2, CheckStatusCondition3, CheckDistanceCondition) that take a possibly null cChara pointer. Elsewhere the four checks are defined to return false. RunTriggeredFlows and the other flow hooks do nothing (BuildFlowStates only returns the flow count), and ResetFlowLatches does nothing. The declarations now move to a flow conditions header, where the checks take a cChara reference. CheckCondition in the stage scene will test subject for null before it dereferences. The key-condition helper also leaves this header. Its behaviour probably still needs to be reached by the player's jump through the new header, so I have to check that caller.

I am dropping the declarations here, not keeping them next to new definitions, so that the pointer-taking versions cannot link against leftovers. Compare also moves to the shared CompareConditionValue, so there is one comparison table. Tests should pin down that a null subject makes kinds 4 to 7 false. They should also check that the modulo comparisons (6 and 7) still treat an operand of 0 as before. Key conditions with no keys set should still return false.